When PostgreSQL is read through psqlODBC, float4 columns come out as a widened value instead of the float's exact binary value. The native path already writes 0.1::float4 as 0.100000001490116. The ODBC path should write the same value, so the output doesn't depend on which way the source is reached.

Today the ODBC row reader maps Single columns to nothing special. They probably fall through to the general Float kind, which fetches with SQL_C_DOUBLE. psqlODBC then likely parses the value from its text form straight into a double, so 0.1::float4 becomes 0.1 and not the float's real value. The native PostgreSQL source already gives 0.100000001490116, and the test only checks that native case. I'll add a Single kind to TKind and map TFieldType::Single to it in the constructor. ReadValue will fetch it as SQLREAL with SQL_C_FLOAT, so the driver rounds to a float first, and then widen it with SetFloat. I won't special-case the conversion from text afterwards, because asking for the float's C type keeps the value exact in one place.

The test should loop over both TPostgreSQLSource modes and expect the same r4 metadata and values for both. That covers f, the non-representable 0.1. It covers g, 1.5, which is exact either way. It also covers h, a float8 that must stay 0.1 and not be affected by the change.